When MySet.ini is copied from a Windows machine, its stored Path names a drive such as D:\MyJava or a network share. No such directory can exist on this system. Today that text is treated as a relative folder under home. Instead, the 目录 field should show the default source directory. 保存设置 should stay enabled and offer to store it. Storing it should then replace the drive path in the file. The goal is a usable setup after moving from Windows.

Right now a stored Path like "D:\MyJava" probably falls through to the relative-path rule and becomes a folder literally named after it below home. The settings tests show the intended mapping: drive letters in either case, backslashes or slashes, a bare "E:", and "\\server\share" all become platform::defaultSourcePath(). Absolute or relative local paths stay as they are, including "ab:c" with a colon later on. The file itself keeps the old text until something is actually stored. The loader reports that a mapping happened (pathMapped), which is probably what the window uses to mark the directory as not yet stored. I skip all of this where platform::scriptKind() is Batch, because there drive letters belong to the system itself.

In this window test I want to pin down the user-visible flow. I build the fixture with "D:\\MyJava" under a TemporaryHome. Txt_table shows home/MyJava and DirInvalid is false. Cmd_set is enabled, yet the file on disk still loads as that same mapped path. After clicking Cmd_set, the button disables again. MySet.ini then holds the [Path+]…[Path-] entry with the home path in place of the drive. The save-below-home test also needs its Windows row changed to expect home/MyJava.